When you pick a collection mode (宝贝, 列表 or 店铺), the address box is filled with the mode's prompt text, such as "请输入列表地址", as if the user had typed it. That prompt should only appear as the box's grey hint, with the box itself left empty. Clicking into the box, then leaving it empty, should not move text in and out of it either. Pressing "添加到列表" on a box the user never touched must still collect the prompt's text, just as it does today.

Today choose_sidebar_item writes placeholder_of(mode) straight into kAddressBox as its text. address_box_pressed then scans the three modes' placeholders and blanks the box on a match. address_box_focus_lost writes the placeholder back when the box is empty. So the "hint" is real text, and a user who types exactly the placeholder has it erased on the next press. The surface already has TextProperty::Placeholder, and that is the right place for the hint. But the old behaviour, where an untouched box hands the placeholder string to "添加到列表", still has to survive.

Reading the text alone can't tell an empty box that never got input from one the user cleared on purpose. So I'll keep a small AddressBox state with one flag, untouched, that defaults to true. On a real mode change, choose_sidebar_item empties the text, sets the Placeholder property and marks the box untouched. Re-choosing the same mode, or picking a non-mode item, leaves both the text and the flag alone. Pressing or editing the box clears the flag. Losing focus while empty in a collection mode sets it again. A new address_to_collect returns the placeholder only when the text is empty and the box is untouched, and otherwise returns the text. The "添加到列表" path probably needs to switch to it, and I still need to check that. In the desktop app, QLineEdit::textEdited drives the touched call. The press hook and focus-lost wiring need a look so they pass address_state_.

Tests should pin down these cases. After a mode change the text is "" and the Placeholder holds the mode's string, with untouched true. Re-choosing the same mode keeps typed text and leaves the flag false. Non-mode items keep the flag false. Exit takes the new argument.